The About box should report how many underruns the latest tone stream has had, so an operator can see whether the audio is keeping up. Today it shows only version and date text. The count should be current when the box opens and should stay current while the tone plays.

At present AboutPanel takes only the main form. Its About1 click shows GrBoxAbout and BitBtn1 hides it, so it has no access to the tone output. The form needs a new label, LbAboutUnderruns, starting at "Underruns: 0". The panel needs a reference to audio::ToneOutput, and Wiring has to pass tone_ into it. I want the same wording the stream panel's tool tip uses, so instead of formatting the text a second time I'll call the free function underrunsText from TonePanel.h. Both places then always read alike.

The count has to be refreshed in two ways. Opening the box refreshes it first, before show, so the box never opens with a stale number. While the tone plays, the spare idleTimer_, whose onTimeout is an empty lambda today, can call showUnderruns on both TonePanel and AboutPanel. The panel only reads the tone, so it takes a const reference. A test should check that the caption matches underrunsText both right after About1 is clicked and after the idle tick fires.